FileCopyService is declared as a class, yet it holds no state. Every caller has to reach it through FileCopyService::shared() before it can start a copy or an automatic import, and a singleton accessor has nothing to return when there is no state behind it. I would like the service exposed as plain free functions grouped under its existing name. Callers should then write FileCopyService::copia(...) and FileCopyService::importaAutomaticamente(...) directly. The behaviour, the signatures, the comments and the queue priorities for copies and imports should stay the same. CloneUSBService gets the same treatment, so the stateless services read alike and tests do not need a shared instance.

FileCopyService today is a class with a public static shared() accessor. It has two instance member coroutines, copia and importaAutomaticamente. Everything else is static: eseguiCopia, eseguiImportazione, the four text helpers testoRiepilogo, rigaRegistro, rigaRegistroImportazione and corpoNotifica, and the two constexpr priorities prioritaCopia = 1 and prioritaImportazione = -1. The header comment already says it holds no state, so shared() probably returns a static local instance that does nothing except give the two coroutines an object to be called on. That is the only reason callers write FileCopyService::shared().copia(...).

I am turning the class into a namespace of the same name, with the declarations kept in the same order and the comments left as they are. The other obvious route is to make copia and importaAutomaticamente static and keep the class. That would still leave an uninstantiable class whose only job is scoping. CloneUSBService is getting the same change, and I want the two to read alike: the comment becomes "Holds no state: plain functions." The two priorities change from static constexpr members to inline constexpr variables. That keeps them as single definitions across translation units, and their values stay 1 and -1. The default arguments on eseguiCopia and eseguiImportazione (Avanzamento {}) can stay on the namespace-scope declarations. The Avanzamento alias is declared above the class, so it is unaffected.

Because the name is unchanged, any caller that already writes FileCopyService::eseguiCopia or FileCopyService::prioritaCopia keeps compiling. Only the shared() calls break. In the tests, the copia helper and the auto-import handler passed to USBMonitor::setAutoImportHandler both go through shared(), so they become FileCopyService::copia and FileCopyService::importaAutomaticamente. The app code that registers the auto-import handler, and the action behind the manual copy, probably do the same and still need a look. In the .cpp, the member definitions written as FileCopyService::copia(...) will now define namespace functions. That works as long as they sit after the header declaration. Any use of `this` or of shared() inside the implementation has to go, and the definition of shared() itself has to be deleted. In CloneUSBService, nomeConSuffisso and the helper that reads "Procedi" / "Annulla" were static members, and I need to decide whether they stay declared in the namespace for the tests.

One edge case is a file that has `using` or a forward declaration of `class FileCopyService`. A forward declaration would now clash with the namespace, so I should search for one. Anything that took the address of a member function, or held a reference to the shared instance, must change as well.

No behaviour should change, so I am not adding new tests. The existing copy and auto-import tests already pin down what matters. The auto-import test expects three new images imported and verified from "ECO". A second run on the same stick should add exactly one log line, for a total of 3, and no notification. If those pass and the build finds no remaining reference to shared(), the refactor holds.